Several of the GSM pages build their push buttons in the same way. Each makes a QPushButton with a Russian caption and sets an object name, and each file carries its own private helper for this, or does it inline. The copies have drifted. In the times page the helper takes the name as a QString. In the telematic and diagnostics pages it takes a const char* and wraps it in QLatin1String. The Webasto page does it by hand. I want one shared way for all GSM pages to make named buttons, so they agree and a future fix is made once.

In this file an anonymous-namespace Button(caption, name) creates a QPushButton and calls setObjectName with the given QString. AddClock uses it for btSynchronise. AddStartTimer uses it for btSetTimer and btCancelTimer with the timer number appended. AddWarmUpTimer uses it for btSetTimer3 and btCancelTimer3. The telematic and diagnostics pages each define their own Button, but theirs take a const char* name and convert it through QLatin1String. The Webasto page sets the object name inline. Nothing is wrong with the behaviour today. The problem is the duplication and the mismatched signatures.

I will move this into one header under pages/gsm, offering NamedButton(const QString& caption, const QString& name). This file's helper already has that signature, so here the change is only a rename at each call site. Taking a QString, not a const char*, matters because AddStartTimer builds the name by concatenating a QStringLiteral with number. A const char* version would force that call site to convert back. In the telematic and diagnostics pages, the names are currently plain char literals passed through QLatin1String. They become QStringLiteral at the call, which gives the same ASCII object names. I could have kept the char* overload as well, but two overloads would just preserve the drift I am trying to remove.

The object names have to stay exactly the same: btSynchronise, btSetTimer plus the number, btCancelTimer plus the number, btSetTimer3, btCancelTimer3, and the others in sibling pages. Something may look buttons up by name, though I have not checked. SendPageCommand gets the button pointer passed in, and styles or tests might query by object name. Captions must also come through unchanged, including the Cyrillic text. All the connect calls still target &QPushButton::clicked, so NamedButton has to return QPushButton* and not a base class. Ownership does not change: the button is created without a parent and is reparented when it goes into a layout.

Beyond this file, I need to add the header and a definition. It could be inline in the header or a small .cpp file, and if it is a .cpp it has to be added to the build sources. I also include the header here, in the telematic, diagnostics and Webasto pages, and delete each local Button. Other GSM pages may build buttons by hand too, and those still need a look.

A test should construct NamedButton with a Cyrillic caption and a composed name such as btSetTimer1. It should check that text() and objectName() match exactly and that the result has no parent. At page level, a findChild<QPushButton*> for each known name should still succeed once the page is built.